The native benchmark times each compiled executable with a single run. On a shared machine, other load inflates some of those runs, so the reported per-iteration times are noisy and unreliable. Each iteration should give a steadier measurement that reflects the program's own cost.

Right now each benchmark iteration in native() runs the executable once through run(exe). It checks the first printed line against the hand-written expected value, then records that run's seconds minus the empty-program baseline as the iteration time. Interference from other processes can only make a run slower, never faster. So one slow sample shows up directly as noise in the result. Inside each iteration I'll run the executable three times, keep the minimum, and subtract the baseline from that. A mean or median would still carry part of the contention. The minimum is the right estimator for noise that only ever adds time.

The output check has to run on every one of the three runs, and the first mismatch still calls SkipWithError and returns. The clamp to 1e-9 stays. per_round is untouched.

I'm not sure empty_program_seconds is measured the same way. It probably needs a look so the baseline is also a best-of value. Otherwise the subtraction mixes a best case with a single sample.